The demo station generator builds a station that does not look like a real one and does not exercise the cart reports well. Every cart is stored as plain PCM in a PCM main format, so "Show carts that are not compressed" finds either everything or nothing useful. Long-extro carts can end up with their intro running past the extro start. Today's plays are logged up to 10 pm even when the station is made in the morning, and the scheduled log sits at 7 am, often already past. The station should use compressed audio with only a few uncompressed carts, consistent markers, plays only in the past, and a schedule ahead. The result should be reproducible in tests at a fixed moment.

Right now the builder gives the station a main format of 22050 Hz, mono, 16 bits per sample, with no format tag set. Each cart's audio comes from writeToneWav, written straight into the store through store.writeAudio. Since the cart report's "not compressed" filter is being redefined to mean audio that is uncompressed PCM, whatever the main format, an all-PCM demo station would list every cart in that report. A real station codes its audio in MPEG layer 2. So I set the main format to tag 0x50 at the same rate and channels, with bits per sample 0 and a 64 kbit/s bit rate. The carts then have to actually be MPEG. The new behaviour only matters if most carts are compressed and a handful are not.

The tone is still generated as a WAV file, since writeToneWav is what I have. I write it into a temporary folder under the station folder. Unless the cart is meant to stay PCM, I encode it with cCopyAudioFileNCT to mp2 at the station's rate, one channel and 64 kbit/s. I then bring the file in with store.importAudio, the same way the program imports audio, rather than writing raw bytes. Both temporary files are removed whether or not the import succeeds, and each failure (write, encode, import) reports the cart. Adding an MPEG writer of my own would duplicate the encoder the program already ships.

The per-cart choices (ident, long extro, wrong length, and now uncompressed) move into a small demoCartPlan(index) function outside the builder. Tests can then ask which carts should show up in which report instead of copying the modulo rules. Uncompressed is index % 7 == 1, which puts indexes 1 and 8 among the first ten carts, so even a six-cart test station has one PCM cart.

The markers also need fixing. A long-extro cart is 23.5 s with Extro set to 1.0, but describe has already set IntroEnd to up to a quarter of the length, capped at 6 s, so the intro can end well after the extro starts. I want a helper that zeroes IntroStart, caps IntroEnd at half the extro start, and then sets Extro. In describe, music runs at least 6 s, so a quarter of the length should not pass length minus 4. I still clamp Extro to at least IntroEnd to keep the ordering stated rather than only implied.

Time is the last problem. fillPlays and finish both read the current date, and plays fill 6 am to 10 pm on today as well, so a station made at noon logs plays that have not happened yet. I add a captured m_now, taken from options.now when it is valid and otherwise the current time. Today's plays for each computer stop at the first one that would end after that moment; this break works because plays are generated in time order. The scheduled log becomes twelve items four minutes apart from the next full hour. Each item's day and time come from the QDateTime, so a run late in the evening rolls over to the next day correctly.

Tests should pin these down at a fixed noon. Yesterday should have its full count of plays. Today should have some but fewer, all ending by 12:00. There should be no plays after today, and every scheduled item should lie ahead. On a small station, the PCM carts should carry WAV tag 1 and the others should be MPEG. Long-extro carts should keep IntroEnd at or before Extro. The cart search test should check that "not compressed" lists only the PCM carts under both a PCM and an MPEG main format.